When a background job throws, the job thread already ends the wait with failure, clears the wait form and frees itself. But nothing says why it failed, so a user who hits a dropped connection leaves no trace for support. With logging switched on, the exception's message should go into the application log, marked as an exception. The existing guarantees must still hold: the wait ends, ThreadOk drops to 0 and the thread frees itself.

The current test for a throwing job, AJobThatThrowsStillEndsTheWaitWithFailure, runs as a plain TEST. It checks that ThreadOk becomes 0, that WaitForm is null and that the thread frees itself. It never looks at the log. The job in that test throws a "lost connection" error, so what I want pinned is an "Except:lost connection" line in the log file. The thread base's catch path probably has to write that entry through WriteLog when PrintLog is set. I still need to check what it does today before relying on it.

For the test I need logging on, and the log folder has to exist, or the write has nowhere to land. A small fixture derived from QuilletTest fits this. SetUp creates LogFolderPath() with QDir().mkpath and asserts that this worked, then sets PrintLog to 1. TearDown sets PrintLog back to 0 before the base teardown runs, because later tests expect logging off; the data-folder tests reset it for the same reason. I take PrintLog from core/Ulog.h. A log() helper reads LogFilePath() and returns an empty array if the file cannot be opened, so a missing log shows up as a failed expectation, not a crash. The file needs QDir and QFile for this.

I keep all the earlier assertions and rename the test so its name also says the failure is logged. I use a substring check because the log will likely hold other lines around the entry, such as timestamps. Only the "Except:" prefix and the text after it have to match.